The mailing dialog carries the whole mailing itself: it owns the gateway client and its worker thread, marks each ticked contact, sends, asks the balance, judges the answer, counts and handles the stop button. Because of that, a run can only be exercised or timed with the windows up, and the "client alone" benchmark times bare gateway requests rather than a real run. The mailing should be usable on its own, without windows, behaving the same way, and the dialog should only start it and show what it reports.

Today MailingDialog does everything. It owns a GatewayClient that is made, used and destroyed on a worker QThread. Its private request() runs a job there with the proxy settings as they are at that moment, and waits while the window keeps handling events. SendToContact(row) is a public step of the run: it sets "Обрабатывается", sends, asks the balance right away and returns Sent, Refused or NoAnswer. It throws GatewayError when the send fails, and the row then stays in processing with no balance asked. The run's state lives in the dialog as members: m_running, m_stopped, m_processed, m_lastAnswer and m_sendBody, plus showBalance for panel 1.

Since the sequencing, the counting and the stop handling all sit inside a QDialog, no test can drive a whole run without building the window. The benchmark's mailing-client case also times only SendMessage and RequestBalance called in a loop, which is not the run's own work. I want the run moved into a windowless object in the mailing layer that reports what happens through signals: a row's status, progress, the processed count, the balance, the raw send answer and a finished verdict. The dialog then turns those signals into rows, the bar and the two panels.

I could have made SendToContact testable by sharing the dialog with a fake UI, but that keeps the loop in the widget and still needs a QApplication and windows. Keeping the worker thread inside the dialog would also leave the bench unable to time a run without windows. So the dialog gives up its thread, its client and its run state, and keeps only m_run and m_inRun. m_inRun now lasts from the start press until the run's last message. How the run keeps the window responsive during a request is probably its own business now, and I still need to check that it does so.

The behaviours that must carry over are these. A stop during a request lets the current contact finish and skips the rest. A failed send leaves the row in processing and asks no balance. The message is read again for each contact through a message source, so an edit made mid-run is picked up, which is what PrepareMessage already reads. The key and proxy go to the run from the settings through takeSettings, so its requests use them as they are now. The start checks and their warnings move into fieldsReady. Bad answers still have to count toward processed exactly as before.

The windowless test should pin down the status order per row with the final letters, the progress values and maximum, the processed counts, the balances, one finished signal per run, the stop behaviour during a request, one message request per contact, and an unreachable gateway. The bench's mailing-client case should run the same recipients through the run alone.